When the indexer imports rows from another database, or otherwise writes a track row, any landmarks that belong to that row are dropped. Table Data is all that is ever stored. Clearing the table or deleting a track also has no landmark table to keep in step with.

What I want is for each row's landmarks to be stored beside it, under the row's id. A row and its landmarks must be stored together or not at all, and the same goes for clearing and deleting. Table Data itself must look exactly as it does today.

After an import, the summary should say how many rows came in without landmarks, so the user knows to add them.

Right now TDataModule1 only knows about table Data. CreateTable runs sql::kCreateTable. ClearTable runs sql::kClearTable through RunStatement. InsertSQL binds the track and its fingerprint and runs one insert. DeleteRecord removes rows by track identity. There is no landmark table, so the import has nowhere to put what the source keeps through GetLandmarks2. A row written without landmarks then has to be fixed later with the add-landmarks command.

I'll give InsertSQL an optional `const LandmarkRecord*`, defaulting to null, so that existing callers keep their behaviour. I'll also add a public StoreLandmarks for adding landmarks to a row that already exists. Behind them sit two private helpers. EnsureLandmarkTable creates the landmark table when the file has none. InsertLandmarks writes under the new row's id, which comes from getLastInsertRowid.

The key question is atomicity. Wrapping the work in a plain BEGIN/COMMIT would break when the import already holds an open transaction. So I'll use a SAVEPOINT helper instead. On its own it behaves as a transaction, and inside the caller's transaction it is only a part of it. On failure it rolls back to the savepoint and releases it, then rethrows so InsertSQL records lastError_ and returns kError.

EnsureLandmarkTable runs before the savepoint, so a brand-new file gets its table even if that pair then fails. ClearTable becomes a savepoint that clears both tables. It only clears landmarks when HasLandmarkTable says the file has that table, because older files do not. DeleteRecord needs the same both-or-neither treatment. CreateTable also creates the landmark table. LastError's comment must list StoreLandmarks among its sources.

On the import side, the inserts go through an Insert wrapper that reads the source landmarks and passes them in when their state is Read. It counts rows stored without landmarks, and Summary reports that count.

The tests need to pin several things down:
- Landmarks land under the right ids and read back equal to what went in.
- A trigger that refuses landmark inserts leaves no orphan Data row, and LastError carries "refused".
- Inside a caller's BEGIN, a failed pair is undone while an earlier insert in the same transaction survives to COMMIT.
- The Data rows, every column quoted, are identical whether written with landmarks or through the plain described insert.